The standard-input test for the command-line converter only checks that the stderr note has the right start and end, or that stderr is empty. It never checks the count of characters without counterpart, or whether a note should appear at all. A wrong count, wrong singular or plural wording, or a missing or spurious note would all pass. The test should require the exact message the program must write.

Today StandardInputToStandardOutput accepts stderr if it is empty or if it starts with "quendrel-convert: standard input: " and ends with " without counterpart became two spaces\n". The output itself is compared exactly against the whole-line model, so the model can also tell how many characters became two spaces. I'm having TWholeLineConverter add up the unmapped count from the reference converter's per-line result and expose it through UnmappedInWholeFile. The test can then build the expected note itself. Keeping the loose prefix and suffix match and parsing the number out of the middle would be weaker. It would not pin the "character" versus "characters" wording, and it would still accept a note when none is due.

In the test, UnmappedNote returns an empty string for a count of zero, so a spurious note fails. Otherwise it goes through the existing Message helper, which probably adds the program-name prefix and the newline. I still need to confirm that. The count has to use the same direction and charset flag as the run, because charset rewriting can change which bytes stay in the text. The test then pins the exact stderr, including the count, alongside the unchanged exact stdout comparison.